Dialogs report messages through two interfaces today: ConfirmationMessageSink, which takes text and a caption, and MessageSink, which takes text only. The transfer account dialog has to bridge between them to pass its sink to the document reader. All dialogs should report through the single MessageSink, so one sink can serve every dialog and reader.

Right now TransferAccountDialog takes a ConfirmationMessageSink& and stores it in messages_. In Open it wraps that sink in a local CaptionedSink, a MessageSink adapter that forwards each text with kMessageCaption, and passes the adapter to ReadTransferDocument. The cause is that the confirmation dialog's header declares its own sink interface beside MessageSink. Removing that interface and taking MessageSink& everywhere removes the adapter. I prefer this to keeping both and writing more adapters, because the guided transfer-in code and TransferInProcessing need the same single type as well.

This touches many places. The constructor and messages_ here change type, and the header comment should name MessageSink. CaptionedSink goes away, and messages_ goes straight to ReadTransferDocument. ShowCipherError still passes an explicit caption, so I still need to check that MessageSink supports that form. A test should check that a document that fails to read still ends the dialog with kOutcomeCancelled, and should record the caption the sink receives.